The customer list dialog becomes slow to open for companies with hundreds of customers. Today it reads every matching place before it shows anything, only so it can display the count and find the card that should stay selected. The list should show the first cards at once and load the rest as the user scrolls. The count should appear shortly after. After a place far down the list is edited, it should still become the current card without the whole list being read. Filtering by client, place and town, and the client-then-place ordering, must stay as they are.

Right now `searchPlaces` builds one complete SQL string. It appends the stockage condition for the selection, then a `like` clause with a bound `%…%` value for each non-empty filter field, then `order by client,destination`, and runs it. The dialog passes the result to a `QSqlQueryModel`, calls `fetchMore` until nothing is left, and takes the row count for the "nb" label. To keep the selection, `locate` walks the rows one by one until it finds the place. So the cost of opening the list grows with the whole table, not with what is on screen.

I want the list to come from a model that reads one page at a time. That model needs the query in parts: the column list, the table, the where condition and its bound values, the sort columns, and a unique key. With those it can add its own limit and continuation conditions, run a separate count, and find the row of a given place. So I am splitting the description out into `placeListQuery`, which returns a `PagedQuery`. The where is now a bare condition with no leading keyword, and the filter clauses still join it with " and ". The paged model probably wraps it in parentheses before adding its own terms. The sort stays client then destination. I add `inc` as the key because two places can share a client and destination, or both be empty. Without a unique tie-breaker, a page boundary could skip or repeat a card. I keep `searchPlaces` as a thin wrapper over the same description, so its other callers probably keep their SQL and ordering unchanged. Those callers still need a look. The wrapper relies on every selection setting a where, which the three enum cases do.

The dialog has to switch to the paged model. It takes the count from a signal, shows "…" until the count arrives, reports failures, and uses the model's lookup in `locate`. The benchmark's expected SQL changes to the paged form. A test should insert a few hundred customers and check several things. Only the first page is present at first and the count arrives later. Locating a place far down selects the right row. After editing that place, it is still current while later cards stay unread.